When a cookie file is given to the yt-dlp adapter, the user's file gets rewritten. Before a run its first line is changed so yt-dlp will accept it. After the run, yt-dlp writes every cookie it holds back into the file. A file the user keeps by hand can therefore be changed without their asking, and a first comment line can be replaced. That line may be a "#HttpOnly_" cookie, which would then be lost. The user's cookie file should stay untouched by default. It should receive the cookies yt-dlp ends up with only when saving cookies is explicitly asked for.

Today prepareCookieFile rewrites the user's file in place before a run. If the first line does not match the Netscape header pattern, it either replaces a leading comment line with "# Netscape HTTP Cookie File" or prepends that header. yt-dlp is then pointed at the same path and writes its whole cookie jar back into it when it ends. This causes two problems. The file is always modified. And a first line starting with "#HttpOnly_", which is a real cookie, gets swallowed as if it were a comment.

I'll split this into two parts. The first is a pure function, cookieFileForYtdlp, that only prepends the header when it is missing and never replaces anything. The second is a YtdlpCookieCopy type that puts that text into a private file for the run. The copy lives in a QTemporaryDir under QDir::tempPath(), and I refuse to go ahead when that path is empty or relative. I also considered a QTemporaryFile next to the source. I chose the separate folder instead, because yt-dlp rewrites the file and needs a stable path it can replace, and because one folder can be cleaned up whole. The file is opened NewOnly with owner-only read/write permissions. If the source is missing, the copy is a path with no file, and yt-dlp may create one there. A read or write failure sets error_ and leaves the copy invalid. Only when save_cookies is set does saveTo write the copy back through QSaveFile. saveTo returns false when the copy has no file or the write fails.

runYtdlp needs to build the copy itself. So it should take the URL and assemble the command using the copy's path, rather than receiving a finished YtdlpCommand. Run gains a setup_error for the case where yt-dlp never starts because the copy failed. The failure reporting probably needs to surface that error too, so the run still ends with a message. The header comment describing cookie behaviour has to change to match.

Tests should cover the following. For cookieFileForYtdlp: both accepted headers pass unchanged, other comments and "#HttpOnly_" lines get the header prepended, a last line without a newline works, and empty input works. For the copy: it is private, the source stays byte-for-byte the same, and nothing is left in TMPDIR after destruction. Pointing TMPDIR at a scratch folder lets the test count leftovers.